The tray icon appears only after the main dialog has created all its windows, and making the HTML pages takes a while. Users see nothing in the notification area during startup. The tray item should show before the first page window is made.

Today `CMainDlg::Create` registers with the loop and then creates the login window and the other HTML windows. `RefreshTrayIcon` runs only later, in `OnInitDialog`, after the logout notice and account dialog exist. So the tray icon waits on the slow page creation. I think the tray item depends on nothing but the bus, its image and its texts. The texts come from the login page, so `m_login.LoadPageTexts()` has to run first. I'll call that and `RefreshTrayIcon` in `Create` right after `Register`, before `m_login.Create`, and take the call out of `OnInitDialog` so it doesn't run twice. I still need to check that `LoadPageTexts` works before the login window exists, and that anything `RefreshTrayIcon` reads is ready at that point.

For the test, the fake HTML window factory gets an `onCreate` hook that runs before each window is recorded. `CreatesItsWindowsHiddenInOrder` records `fake.tray.shown` at every window creation and checks that it is already true at the first one. The window order the test already checks should stay as it is.